The program ignores its command line. Running it with --help, -h or --version starts the window instead of printing anything, and mistyped options or stray arguments are accepted silently. It should answer help and version, reject anything it doesn't understand with a usage error and the usual exit status, and otherwise start exactly as it does today.

Right now main takes no arguments. It goes straight to the static SdlWindowBackend and GlGraphicsBackend and into WinMain, so argv is never read. I want the parsing kept out of main and in the options module. ParseCommandLine writes to streams the caller passes in and returns a CommandLine whose optional exitStatus says whether to stop. That lets tests feed it string streams and check the output and status without opening a window. main passes argc and argv with std::cout and std::cerr, and returns the status before either backend is constructed. The backends are function-local statics, so nothing is built on the help or error path.

Tests should pin down a few things. No options gives no exitStatus and both streams stay empty. --help and -h print usage, the Escape key and the exit statuses to stdout, with status 0. --version prints a line starting "kreuzvia ". --bogus, -x and stray each give kUsageExitStatus (2), a first line on stderr starting "kreuzvia: ", then the usage. The build also probably needs CLI11 linked in.